Several places in the codebase each read a whole file into a string with their own copy of the same ifstream/ostringstream code. These copies differ slightly in how they handle a missing file. We want one shared whole-file read in the common file helpers, used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Today ReadFileText in the auto-update service opens an ifstream in binary mode, throws "Cannot read <path>" if the stream fails to open, then streams rdbuf into an ostringstream. The same pattern appears in TIniFile::Load, which returns an empty TIniFile; in ReadAll in the OS description code, which silently returns whatever it got; in the test support's ReadFileBytes; and in the About dialog's news loading. I am putting a single reader next to WriteAllBytes and renaming that header from FileWrite to FileBytes, since it no longer only writes. The reader returns a bool and fills an out string. It does not throw, because each caller has its own policy and some must not throw at all.

ReadFileText keeps its exception and message, so its callers see no difference. It now includes the renamed header and drops fstream. The reader must clear the output before the open check, so that a failed read never leaves old content behind. A test should pin that a missing file gives false and an empty string, and that bytes come back unchanged in binary, including an empty file.